Several tests check how long a shutdown or error path takes against fixed millisecond limits. On a slow or sanitizer-instrumented machine these limits are exceeded even when nothing is wrong, so the tests fail spuriously. The limits should stretch with the build's speed while still catching real hangs.

In this file, one branch stops and resets a source and asserts that this took under 100 ms. The other branch waits up to 9000 ms for a single "error|0" call and then asserts that the whole thing took under 2500 ms. Both numbers are raw constants. They hold on a fast build but not on one where everything runs several times slower. Only the slack should stretch, though. The 2500 is probably a 2000 ms expected wait plus 500 ms of margin, so I keep the 2000 as it is and scale only the 500. If I scaled the whole sum, a regression where the wait grows past 2000 could go unnoticed on slow builds.

I route both margins through a shared helper, waits::bound, which is included from support/WaitBounds.h. Other tests use the same helper: the network reply timeout, the speech engine quit-wait checks written as kQuitWait plus scaled slack, and the child-process watchdogs. That way one per-build factor governs all of them. On a normal build the checks should still fail when a stop actually blocks.